TThread can only be waited on without a limit: a caller that wants to stop a worker whose body may be stuck in a slow or hung call (for example an external logging library) has no way to give up after a while, and no way to let the body run on while releasing its handle. Stopping a producer can therefore hang the whole shutdown. We need a bounded wait that reports whether the body ended, and a way to walk away from a body still running.

Today TThread offers Start, the untimed WaitFor that joins the std::thread unless called from the thread itself, TerminateAndWait, and Finished, which reads FFinished stored at the end of Run. A join cannot time out, so anything that must bound a shutdown, like the external log producer's new FinishDelivery, is stuck. I'll add WaitFor(timeoutMs) that waits on a condition variable under FFinishLock for FBodyEnded or a thread never started, then joins; Run sets FBodyEnded and notifies under that lock so a waiter between its test and its wait cannot miss it. FFinished stays the very last store, since after it an abandoned thread no longer touches the object. FStarted is set after the std::thread is created so a never-started object's timed wait returns true at once. Abandon detaches under FJoinLock, skipping the self-thread case like the join does. Polling Finished in a sleep loop would waste time and could not join cleanly, so a condition variable it is.

The tests should pin down that a body held on an event makes the timed wait return false with Finished still false, that releasing it lets the wait return true and Finished become true, and that a thread never started (CountingThread(false), probably meaning not started) returns true quickly. A second test abandons a held body, releases it, polls Finished, then destroys the object, showing no join is left to block the destructor.